Pressing Tab in the main form should move only between fields a user can edit, passing over read-only result fields. The number-of-rows field shown beside the supply sections looks like a result, but it can still be edited, so Tab has to stop on it. After it, Tab should jump past the results of the selection, namely the connection size and the air pressure drop, and land on the extract tube diameter combo box. This keeps keyboard entry quick and predictable.

The test opens the main form, clicks into txtNumberSectionsSupply and presses Tab twice. After the first Tab, focus has to be on txtNumberRowsSupply. Typing "6" there must update the model to "6", which proves the field is editable even though it is displayed as a result. After the second Tab, focus has to be on cmbTubeDiameterExtract, past the connection size and air pressure drop results. The likely cause today is one of two things: focus policy or tab order that treats every result-styled field the same way, or a tab chain that reaches the results before the extract inputs. I still need to check how result widgets get their focus policy, probably in the form setup.

I'd rather decide tab-stop behaviour from whether a field is read-only than from how it looks, so a field styled as a result but still editable keeps its stop. The form's tab order probably needs adjusting too. The test should pin down the exact focus targets with form().focus() and form().at(), and confirm the edit reaches the model.